Marking rows in the list of air files is manual today. A user with tens of thousands of rows cannot mark all rows whose name matches some text or a pattern, cannot mark every row of one type, and cannot invert the current marks. The context menu should offer these, with key shortcuts, so that large sets can be selected before changing types or writing.

Today the OnCommand switch in MainWindow handles the context and menu commands, such as opening the folder in Explorer, and sends anything else to a default case that does nothing. I am adding three marking commands. Mark rows... takes text or a pattern. Invert marks flips the current marks. Mark rows of type has one command per kind: Aircraft, Helicopter, non flyable, without a type, and changed and not written. The kinds get a contiguous id range from IDM_MARK_KIND_FIRST to IDM_MARK_KIND_LAST, so I can check that range in the default case and turn it into a RowKind by offset instead of writing five cases. Both bounds are inclusive, and this only works if the RowKind order matches the menu order. I still need to check that. CommandAvailable needs the same range check, and the context menu builds a submenu in the same order.

The handlers go in a separate marking file. States() moves to another file too, so this file stays small. A bench that marks every other row of 50,000 should show that marking is no slower than a header sort of the same rows. Tests should pin down that each kind id maps to the right RowKind, and that ids just outside the range do nothing.